The reference host's setup lives in a separate header and module apart from the services it offers. Callers and tests must include both to set up a host. I want the setup folded in with the services, so one header covers offering the four services and installing the host.

Today the registry test includes host/host_setup.h to reach offerHostServices. It loops over kOfferedServices to check that getService hands out a non-null slot for each name. The other users of the setup code also pull in that header. I am moving offerHostServices and installReferenceHost next to HostDataStore and the other services, so host_services.h is the one header to include. Once that header goes, kOfferedServices probably goes with it. Keeping a shared name table alive just for one test adds little.

So the test names the four interfaces itself: IVelErrorService, IDataStore, IVelDirService and IVelMManager. It stops depending on a list that production code owns. A literal list also pins the set: if a service is dropped from offerHostServices, the test fails. A shared table would shrink along with it. The other includes of host_setup.h need switching to host_services.h or dropping, and the build files still need a look so the old module is no longer listed.